When the user checks for updates and the local update description file (mainappupdate.inf in the app folder) cannot be cleared or written, the check does not report this through the normal error reporting. The user should instead get one reported error that names the file. No update request should go out, no message box should appear, and the check button should be usable again afterwards.

Before it contacts the server, the update check clears or prepares the description file in the application directory. When that step fails, the failure probably goes unreported or leaves the check half-finished, and the user gets nothing useful. Blocking the file's path with a directory that has content inside is a portable way to reproduce this, because such a directory can neither be deleted nor replaced by a file. I want the check code to notice the failure at that point. It should send the failure to the same error-reporting path that other failures use, include the file name in the details, and stop before any HTTP request.

The test I am adding uses the existing fixtures: a Window, a ScriptedHttpServer answering with a description for version "9", AnsweredMessageBoxes and ReportedErrors. It checks four things. Exactly one error detail is reported and it mentions "mainappupdate.inf". No message box was shown. The server received no requests. The button is enabled again. The last check guards against the busy state staying stuck when the check exits early. I still need to look at where the check function handles the file and make sure the early-return path restores the button.